When Redis pauses writes but keeps answering reads and PING, as a master does during a failover, our client's up/down reporting should show a single outage: scripts time out, then the client recovers. The existing tests cover a server that stops answering entirely, but nothing checks this partial case, where the state could flap and hand listeners a string of false recoveries. Separately, connecting as a named ACL user from the URL (user and password, including a space in the password) needs to work and be pinned by a test, not only password-plus-database.

The client already has a test for a server that stops answering altogether: commands end, no queue builds past the limit, and the state log reads up, down, up. A failover pause is different. With CLIENT PAUSE in WRITE mode, Redis keeps answering PING and reads but holds EVAL. If the client's idea of "up" probably leans on whether PING gets through, a steady stream of scripts timing out at the 200 ms budget, mixed with pings that succeed, could mark it down and up again many times. Every listener would then be told about outages that are really one. I need to confirm in the client how a held script and a live PING interact, and make sure a successful PING alone does not clear an outage while scripts are still failing.

I'll pin this with a test that mirrors production. Open a second, plain client to send CLIENT PAUSE 2000 WRITE. Then, from the watched client, fire a "return 1" script every 20 ms, as keyed trades would, for up to 3 seconds, which runs through the pause and past its end. Afterwards the client must come back up, a fresh eval must return the integer 1, and the log must read exactly true, false, true. The fire-and-forget evals pass an empty handler. The final one resolves a promise held through a shared_ptr, because the handler may still be returning after the test has read the future. That is the same pattern the Redis limiter test now uses with take_later.

The authentication test grows a user. Through the plain client it sets requirepass "pa ss" and creates an ACL user "gateway" with password "gw pass", all keys and all commands. A client built from a URL carrying user and password then has to get an answer to ACL WHOAMI equal to "gateway". Both the space in the password and the user part of the URL have to survive parse_url and the AUTH the client sends on connect. I still need to check that the connect path sends the username form of AUTH when a user is given, and keeps the password-only form otherwise.

The test is renamed to say it covers a password, a user and a database. The existing database checks stay as they are, after the new user check.